The terminal's info, read and write commands build their own clone setup: the radio data object, a temporary clone file, the clone engine with its port, the expected read record count, and the model and revision codes. The desktop document does the same work in its own code, so the two can drift apart, and a fix to one may never reach the other. I want the terminal commands to use the same clone setup as the desktop. Port choice, messages, backup reporting and exit statuses should stay exactly as users see them today.

Today the command file holds a private class, CloneSession, whose own comment says it sets things up "as the desktop document sets it up". It owns a CTerminalCloneUi, a CM220Radio, a CTempFile named "cl" and a CCloneComm. It hands the comm the port names, the UI, a read record count of 31 (kReadRecords, the 16-byte records from 0x010 to 0x1FF), and the model and revision codes from the radio's identity. Each command then calls Commands() to build a CCloneCommands over all of it, with a cancel callback that never cancels and an empty second callback. That is a second copy of the desktop's wiring. If the record count or the identity codes ever change in one place, the terminal and the desktop would disagree about what a clone is.

So I move to the shared clone session type in CloneSession.h, built from the radio and a pointer to the UI. It exposes Comm(), Ready(), Information(), Read(), Write(), LastBackupPath() and LastBackupNote(). The terminal only needs to add what is specific to it: the settings-derived port names and the port choice. The local class has to be renamed, because it would clash with the shared type. I call it TerminalClone. It keeps the UI, the radio and the session as members and gives access through Session() and Radio(). I could keep a thin CCloneCommands factory and only share the temp file, but that still leaves the record count and identity wiring duplicated here, which is the part most likely to drift.

The port logic must behave as before. An empty --port uses the settings' port number. A name that CPortNames::PortNumberOf turns into a non-zero number uses that number. Anything else is treated as a device path. All of this now goes through session_.Comm() instead of a member comm. Ready() keeps its exact message, "cannot make a temporary clone file", and the caller still returns kFileError. The one thing that changes is where the check asks: the session now, not the temp file directly.

Member order matters. The UI and radio are declared before the session, so both exist when the session's constructor receives them. But radio_.NewData() still runs in the constructor body, after the session is built. The old code read the model and revision codes after NewData. I need to check that the shared session reads the identity when a clone runs, not when it is constructed. I also need to confirm it keeps the never-cancelling behaviour the terminal relied on, since those callbacks are no longer passed from here.

ReportBackup takes the session instead of a commands object and prints the same "Backup:" and "no backup was kept" lines. Read still saves the document through SaveDocument(clone.Radio(), …) only when the outcome is zero. Write still loads the file into the radio before cloning. The CCloneCommands.h and CTempFile.h includes and kReadRecords go away from this file.

Tests should pin down the behaviour users see. Info, read and write should give the same exit statuses through ExitStatus. Backup path and note lines should appear after read and write. Each of the three port forms should reach the comm correctly. A failure to create the temporary file should yield kFileError with the same message. Read should write nothing to the output file when the clone fails.